When no application can open a saved file, a document or an address, the user often gets no message. The desktop only reports the failure later, after the launcher program has ended, and by then nobody is listening. The user should always be told when nothing opened it.

Today OpenInPlainTextEditor returns a bool. On Windows that is whether Notepad started. Elsewhere it is whether the desktop entry's command started, and failing that, whatever QDesktopServices::openUrl returns. That return value only says a launcher was handed the URL, not that something was found to open the file. So the callers' "if false, show a message" checks cannot catch the real failure. I can't keep a synchronous bool, because the answer comes later. I'll make the function return nothing and take a callback that runs when nothing opened the file. The callback also needs a QObject context, so a late answer reaches it only while the owner still exists. Notepad can still report at once, so there I call the callback directly and ignore the context.

The fallback goes through a new helper in desktop_opener that takes the URL, the context and the callback. QtDesktop keeps a QObject member as that context. Desktop's three open methods change to take the callback as well. That means the fake and stub desktops change too, and the helpers that show the "not opened" messages now pass their message as the callback. Tests should check that each of those helpers shows its text only when opening fails.